The names of the files exchanged with the helper programs are spelled out by hand in several places. This startup cleanup, the request builder, the loader and the cleaner each carry their own kind-stem list or literal names such as "SFAddrStatus.dat" and "SFNoteIds.txt". If a name drifts in one copy, stale temp files go unrecognized or the wrong file gets read. I want one shared description of the helper exchange that every part uses.

Today IsStaleExchangeFile keeps a private kKinds array of the stems SFAddr, SFDate, SFTask and SFNote. It builds the candidate names by concatenation: stem plus ".dat", "Status.dat", "Err.dat", "Param.dat" and ".ini". It treats a bare Param file as stale, and it treats any of those five names followed by the temp suffix as stale. It also hard-codes "SFNoteIds.txt". The request builder has its own kind table, and the base util and loaders spell the same names again. Those copies can drift apart.

I plan to use the shared table from HelperContract.h. For each entry I compare the name against its paramFile, then run EndsWithTempSuffix over dataFile, progressFile, errorFile, paramFile and stateFile, in the same order as now. The note id file uses kNoteIdListFile. "SFTokens.ini" stays literal here for now; it still needs a look for whether it belongs in the contract too. Reading the table's fields, rather than rebuilding names from a stem, means the names this function checks can't differ from the names the callers use. That only holds if every field in the shared table matches the old concatenations exactly. A test should pin that down: a bare param name counts as stale, each of the five names with a temp suffix counts as stale, the id-list and tokens temps count, and a plain data file does not.